When no stay-on-top choice has been saved yet, the mini player should open on top of other windows. A fresh install should therefore behave the same as the default it advertises. The test should stop relying on explicitly storing the flag to get the on-top behaviour.

Today ShowMiniPlayer reads s->get(keys::MiniStayOnTop) whenever a Settings store exists. It falls back to true only when there is no store at all. That means an untouched configuration gets whatever get() returns for a missing value, probably false, instead of on top. The existing test hides this because it stores MiniStayOnTop as true before showing.

I'll treat the missing value as on top. I'll check s->file().valueExists with the key's section and key, and only consult get() when a value is actually stored. An explicitly stored false still wins. I'd rather not change the key's registered default, because other code may depend on that default. In the test, I'll drop the explicit set. I'll also add a fresh Env scope asserting that Qt::WindowStaysOnTopHint is set and that the default size is 790×580, so a brand-new configuration pins both behaviours.